The test sources have drifted from the project's formatting conventions. Include blocks list "support/Errors.h" after the "vyx/…" headers instead of in sorted position. Stray double blank lines sit after namespace openings and using-declarations. Trailing `//` comments in byte-vector literals are misaligned. Several assertions run past the column limit. I want the test files to match what the formatter produces, so style checks pass and later diffs only show real changes. Test behaviour must not change.

In the Sprite test, the includes put "support/Errors.h" last, below "vyx/Error.h", "vyx/Sprite.h" and "vyx/tiles/Tileset.h". Alphabetical order puts it first, which is where the formatter's include sorting wants it. There is also an extra blank line after the `using vyx::SpriteFrame;` declaration. The two `vyx::ByteVector` literals in FromTilesPlacesTilesRowByRowInDescriptionOrder have their trailing `//` comments at uneven offsets. Those comments are there only to force one pixel row per line, so what needs fixing is the spacing before each comment. The values stay as they are. I plan to run the formatter rather than hand-edit, because a hand edit would probably not match its column choices exactly and would just drift again.

The same cleanup applies to the sibling test files. That means include reordering, dropping doubled blank lines, sorting using-declarations, and wrapping over-long `EXPECT_EQ` and loop bodies onto continuation lines. The one thing to watch is that no literal content moves. Error-message strings such as "Invalid data sise for the tile …" keep their current spelling, since the assertions compare them against real output. Byte lists keep their order. There is no new behaviour for a test to pin down, so the check is simply that the suite still builds and passes and that a formatter dry-run reports no differences.